The uninstall prompt, which holds a "visit" checkbox and a Next button, is laid out at fixed pixel positions in a fixed 300 x 100 window. With a larger system font or a longer translation, the checkbox text gets clipped and the button label may not fit. The prompt should look the same at the usual font, and grow to fit its text when the text needs more room.

Right now UninstallPrompt calls setFixedSize(300, 100). It puts visit_ at 30,20 with a size of 250 x 20, and next at 200,60 with a size of 80 x 25. None of this looks at the font or the text length, so a bigger font or a wordier language clips both controls. One of the other dialogs I'm reworking (the about box) already measures its controls with FittedSize, taking the old size as the minimum. I'll do the same here so the dialogs stay consistent, and so nothing moves at the default font. Swapping in a full QLayout would be the obvious alternative, but it would shift the familiar pixel positions. It would also be out of step with the sibling dialogs.

Here is the plan. I measure the checkbox against 250 x 20 and the button against 80 x 25. The width becomes the larger of 300 and 30 + box width + 20. Next keeps its top at 60 unless the checkbox grows taller, and then it sits 20 below it. The button stays pinned 20 from the right edge, and the height is the larger of 100 and the button bottom plus 15. At the usual font every max should fall back to the old numbers, which reproduces 200,60 for Next. I need to include the header that provides FittedSize, plus algorithm for std::max. A test should pin down the unchanged 300 x 100 geometry at the default font. It should also check that with a large font the checkbox isn't narrower than its size hint, Next stays inside the window 20 from the right, and the two controls don't overlap.